Printing and PDF export of a page selection (a range, copies, collation) run through their own sending loop, which drifts from the general one. Failed or cancelled outputs also report zero pages. Every output should be sent and reported the same way, including how far a failed job got.

Today `printPages` and `exportPdf` call a private `sendPages` that walks `order`, catches `PreparedPageError`, cancels or finishes the sink, and maps failure pages back through `order`. `printPages` then sets `job` and `cups` itself and turns a CUPS cancel into a cancellation. That duplicates what `sendAll` does for the other `writePages` overloads. Meanwhile `sendAll` reports `sink.Pages()` only when the result is ok, and 0 otherwise. I'll add a `writePages` overload taking a source plus a span of indices, built on `sendAll`. It translates failure pages from the sink's count to places in the report. Then I drop `sendPages` and the manual job, CUPS and cancel handling in `printPages`, since `sendAll` probably already fills those in; I'll check that.

`sendAll` should report `done`, so a failed or cancelled output says how far it got, and the header comment on `pages` should say so too. The mapping must bounds-check the failure page against `order.size()`. Pages may repeat, so the mapping must go by position, not search. Tests should pin down three things. A failure on a later copy names the page's place in the report. A cancelled or failed job reports the pages reached rather than 0. A CUPS-cancelled print is still marked cancelled with no error.